The kill-and-restart stress test caps its loop at a fixed multiple of the planned kill count. On a slow or loaded machine it can hit that cap, or run into the harness timeout, and fail without saying how far it got. It should stop on a wall-clock limit instead and report the kills and changes reached.

Right now the loop keeps spawning writer processes and killing them until both `kills` reaches `Kills` and `acknowledged` reaches `Changes`. The only guard is `QVERIFY(kills < 10 * Kills)`. That guard counts iterations, not time. If each writer run is slow, the test can run long enough to hit the outer harness timeout before the guard trips, and then there is no useful output. On fast machines, a run that acknowledges few changes per kill can trip the guard even though it is still making progress. In both cases a bare QVERIFY only says the condition was false.

I'll replace the iteration cap with a `QDeadlineTimer` of 120000 ms created before the loop. Each iteration will check `hasExpired()` through QVERIFY2, with a message giving the current kill and change counts, so a stall shows where it stopped. This needs the `<QDeadlineTimer>` include. The budget should probably stay below whatever timeout the harness enforces; that still needs checking.